When the last song in the queue finishes, the player stops and shows that song paused at its end. If the user then taps that same song in the list again, nothing happens: it is treated as the song already playing, so the queue, position and paused state just stay. Tapping a song that has ended should start it again. A tap on a song that is actually playing should still change nothing.

In initWithArray there is an early return when a song is already loaded, no single-file path is set, and the tapped path equals the loaded one. That guard exists so a tap on the playing song keeps the queue, position and playback. But audioPlayerDidFinishPlaying, when it reaches the queue's last entry, keeps the player and queue in place and only publishes paused. So afterwards the same guard fires and the tap is swallowed. The problem is that the guard cannot tell a song that is playing from one that stopped at its end.

I'll record that in State as a queueEnded flag. audioPlayerDidFinishPlaying sets it in the "nothing more plays" branch, but only when d_->path is empty, because the guard only matters in queue mode. startSong clears it so any fresh start resets it. The guard then returns early only when it is not the case that the queue ended and nothing plays. I also check isPlaying() so the flag alone doesn't decide. I could use isPlaying() alone, but that would also restart a song the user merely paused, which should probably still be left alone. The test should finish the last song, tap it and expect a new player on the same name that is playing. A second tap while it plays should create no new player.